When the key store cannot read, lock or write its file, or cannot make its folder, every caller gets the same bare I/O-failure status and no reason. The user sees only that something failed, with no word on whether it was a permission problem, a full disk or lack of memory. Callers should be able to learn the underlying system error whenever the key store reports an I/O failure, so messages can name the file and say why it failed. After any other outcome there should be no stale reason left over.

Today `transact` and `inspect` collapse every file-level problem into `KeyStoreStatus::ioFailure`. `ensurePrivateFolder` already returns an `std::error_code`, and so do `readStoreFile` and `writeStoreFileAtomically`. `std::filesystem::exists` fills one too. All of these are checked and then dropped. In `load`, a missing file counts as an empty store, `file_too_large` maps to `unreadable`, and any other read error becomes `ioFailure` with the code thrown away. The reason exists at each failure point and only needs to be carried out.

I'd rather not widen `KeyStoreStatus` or return a pair. Many callers switch on the status, and the status already says what kind of outcome happened. The reason only matters for `ioFailure`. So I'll give `transact` and `inspect` an `std::error_code&` out-parameter and clear it first, which keeps it empty after any other outcome. A small helper will set the code and return `ioFailure`, so each failure site stays one line. `load` gets the same parameter, but it sets it only on its own `ioFailure` path. A parse failure or an oversized file still yields `unreadable` with no code, which matches "empty after any other outcome".

Some failure points have no code of their own. When `StoreLock` is not held, I'll read `errno` right after the failed attempt. That only works if the lock sets `errno` on failure and nothing in between overwrites it, so `StoreLock` still needs a look. Serialization can throw. `std::bad_alloc` maps to `not_enough_memory`, and any other `std::exception` maps to `invalid_argument`, since the contents could not be turned into text. That needs `<new>` for `bad_alloc`. When `inspect` finds no data folder, it runs the operation on empty contents and returns the operation's status. Because `fileError` was cleared first, nothing stale survives there either.

The header declarations need the new parameter and `<system_error>`. Every caller must pass a code, and the key store object is the natural owner. It can keep a mutable last-error member, because its read-only methods also call `inspect`. It can also offer a way to read that member and a sentence that names the file and, for I/O failures, gives the reason in words. The object then serves one thread at a time, and its documentation should say so. All call sites of `transact` and `inspect` have to be updated, probably all inside the key store's own methods.

Tests should cover these cases:
- A missing store folder or file gives success with an empty code.
- An oversized or unparsable file gives `unreadable` with an empty code.
- A folder or file without permission gives `ioFailure` with the matching permission error.
- A success after a failure clears the previously reported code.

A failed write should also surface the write's own error rather than a generic one.